The Networks tab in the preferences dialog lays out badly. Its Mastodon visibility combo box takes its width from its longest choice and squeezes the instance address field beside it. Long addresses, handles and service hosts show their tail end instead of their start. Each network's status label jumps in height when a test result arrives below the state. The tab is taller than the other tabs, so the dialog cuts it off. The Discord success message also repeats the state awkwardly. The tab should show everything, stay steady, and give the addresses room to be read.

Right now NetworksTab::showSettings takes all three settings structs and fills every field but the secret ones in one go. After the Mastodon and Bluesky settings are written, NetworkControls reads them back and only calls setText on the instance, handle and service edits. A QLineEdit that receives text leaves its cursor at the end, so an address wider than its field scrolls to show its end. The visibility combo uses its default size policy and grows to fit its widest translated item, "Mentioned people only", which takes space from the instance edit. The state labels are one line tall until a test note adds a second line, and then the layout shifts.

I'll split showSettings into showMastodon, showBluesky and showDiscord, so that the read-back after saving can reuse the same code as the first display. showMastodon and showBluesky set the text and then call setCursorPosition(0), and NetworkControls calls them instead of setting text by hand. The other option is to add the cursor reset at every setText call. That keeps the duplication and makes it easy for one call site to drift away from the others. For the combo I'll use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 10, so the combo takes a modest width and the line edit gets the rest. For the labels I'll set the minimum height to two line spacings plus one descent. That reserves room for the state line and the note from the start.

The dialog also has to fit the taller tab. In NetworkControls, after adding the tab, I'll expand the tab widget's minimum size to its minimumSizeHint and invalidate the dialog layout. Then I'll raise the dialog's minimum size and current size with expandedTo, so a larger size the user has chosen is never made smaller. The success note becomes "Test posted: %1" with the answer only, because the label already shows the state on its first line and repeating it as "as %1" was redundant.

The existing test that looks for "Test posted as webhook" has to change to expect "\nTest posted: HTTP 200". That pins down both the new wording and that the note sits on a second line after the state. The fontMetrics-based label height and the cursor position could be asserted as well: after showMastodon with a long instance, cursorPosition() should be 0. The Discord test should probably still confirm that the posts reached the networks as before.